The sun line drawn by "Show Day/Night" and "Plot Sunrise/Sunset" is coarse and takes no calendar date. In each row it marks the first whole-degree grid point whose sunrise or sunset falls within 15 minutes of the GMT time. That gives a ragged line that can sit well away from where the sun really rises or sets, and it does not say which day it is for. The line should follow the true longitude of sunrise and sunset at the GMT time on a given date. Rows where the sun does not rise or set that day should be left out. The line should break wherever it would otherwise jump across the map.

Today the search walks the rows from south to north and tests grid points one by one. A point counts as a hit when its coded reading, after the pass's lower limit, is within 15 minutes of the GMT minutes. There is no wrap at midnight, and in the sunset pass a reading of 23:59 never counts. ReadingMinutes turns a reading back into the minutes of its "H:MM" text. Each hit carries an integer lon, a hitNumber, a dot flag and previousX. SunLineState carries hitCount, previousX and rowCount so that the drawing code can decide between a dot and a stroke.

The 15-minute window is the root of the trouble. Four minutes of sun time is one degree of longitude, so the window can match points up to a few degrees either side of the true crossing. Taking the first point that matches biases every hit westward or eastward depending on the direction of the scan. The search also never names a date. I want the hit to be the longitude where the event actually falls.

I considered narrowing the window or scanning finer grid points, but both only shrink the error and add calls. Instead I solve for the crossing in each row. I start at longitude 0, compute sunrise or sunset for that latitude on the date, and shift the longitude by 15 degrees per hour of the wrapped difference. I repeat until the event lies within a tenth of a minute of the GMT time.

Because the answer is no longer a grid point, lon becomes a double. The hit no longer snaps to a grid column. It is placed by the picture's projection. The API needs a QDate, passed through RunSunLinePasses and RunSunLinePass. ReadingMinutes and IsSunLineHit go away along with the coded readings.

Several edge cases matter. Rows with polar day or night have no event, and the crossing returns none, so those rows yield no hit. An event that lands on the day before or after is recomputed for the day that puts it on the date. Once the search has moved to another day it stays there, so it cannot bounce across midnight. The longitude wraps to ±180. Because of that, joining strokes by hit count and previous x is wrong: a line crossing the date line would draw a stroke right across the map. So each hit instead carries a joined flag. It is true when the previous row had a hit no more than a fixed twip distance away. SunLineState keeps only rowCount. The overload that re-read the time text per pass goes away. The text is read once in RunSunLinePasses, and a text that is no time of day fails with "13. Type mismatch" before any hit is reported.

The window and drawing code must pass the date and draw from joined instead of dot, hitNumber and previousX. Those callers and the benchmarks need updating. Tests should pin down several things. Each hit's event time, recomputed at its lat and lon on the date, should be within a minute of the GMT time. Polar rows on a solstice date should give no hit. The first hit, and any hit after a gap or a date-line jump, should not be joined. A bad time text should report nothing, and a text rewritten mid-search should change neither pass.